A window that runs the emoji pack export on a background thread has to catch every exception itself and piece the column report together by hand. Exports started from a window should give back one complete outcome: the report, the first failure message shown, and whether the user stopped it.

Today the header only forward-declares ColumnReport, and exportEmojiPack() takes an optional report pointer. Without one, it throws the first row's reason once the pack is written, so a window thread has to supply a report and wrap the call to catch PictorelError, ExportStopped and anything else before it crosses the thread boundary. Each window would repeat that. I want a single entry point that never throws and returns a value with the report, the failure text (empty when every row is written) and a stopped flag. Holding ColumnReport by value means I have to include pack/PackReport.h in place of the forward declaration.

The edge cases are a failure partway through, where the report stays partial and the failure holds what ended the export, and a stop, where stopped is true. I'm keeping exportEmojiPack() unchanged so other callers are unaffected. Tests should check that runWindowExport gives an empty failure when every row is written, gives the first unwritable row's message otherwise, and returns stopped when ExportStopped is thrown.